When a song names an instrument whose preset the soundfont lacks, the music generator quietly plays some other sound and gives no warning. It should fail with a clear error instead. Music also needs levelling by perceived loudness, not plain RMS, with the measured levels reported.

Right now renderSong loads the soundfont and sends program changes to every channel except 9, without checking that each bank:program exists. FluidSynth then falls back to another preset, so a bad soundfont or a wrong program number shows up only as wrong-sounding music. After loading the font, I'll look up each instrument's preset with fluid_sfont_get_preset and throw a runtime_error that names the bank, program and instrument. Channel 9 is the drum channel, so its bank is 128. A bank() helper on Instrument gives that value to both the check and the printed summary. Once the check is in place, the program change can go to channel 9 as well. I'll document the requirement in the header comment on renderSong.

The normalise function works on RMS. Perceived loudness in LUFS matches listening better, so I'm moving levelling into a separate loudness module and removing normalise from this header. The peak limit of 0.89 stays. A test should check that a missing preset throws with that message.